Several test source files each define their own helpers with the same generic names inside anonymous namespaces: a parameter struct called Shape, a table called kShapes, a builder called SampleModel, an alias called Scanned, and similar. That works while each file is compiled on its own, but the test sources should also build when several of them are compiled together as one unit, and then these names clash. The folder-scan tests need their file-local names made distinct so the file coexists with the others. Test names, parameter labels and what each test checks must stay exactly as they are.

The folder-scan test file keeps its helpers in an anonymous namespace: a Shape struct with a name, layout, encoding, a block size and an optional flag; a kShapes array of those; SampleModel, which builds a model with an Inbox and mail; and a Scanned alias for BuiltScan. The parameterised suite FolderScan takes Shape values, and the FolderScanNames tests pick kShapes[0] or kShapes[1] directly or build a Shape inline for the X-block case. Other test files use the same names for their own, different versions: a Shape with three fields, a kShapes with other entries, a SampleModel that builds twelve messages.

An anonymous namespace only makes a name unique within one translation unit. If the test sources are ever joined into a single unit, which is probably the aim here (a unity-style build), every Shape, kShapes and SampleModel lands in the same unnamed namespace and the build fails with redefinitions. The names themselves are the problem. What the helpers do is fine.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for these files, but both go against what the code already does. The helpers are used unqualified throughout, and a per-file namespace would mean qualifying or adding using-directives everywhere. It could also still collide through those directives. The simplest fix that holds up is to give each file-local name a prefix tied to the file's subject. Here that gives FolderScanShape, kFolderScanShapes, FolderScanSampleModel and FolderScanned. The sibling files do the same with their own prefixes, such as DamagedBlockShape, NestedSubnodeShape, ScanPagesShape and PageDamage. I only rename what can clash. The FolderScan fixture class and the TEST and TEST_P names are already unique in gtest's global registry, so they stay. BuiltScan, kSubmit and the qvtest helpers stay as they are, though kSubmit probably deserves a check against the other files too.

Every use has to move with the rename: the TestWithParam argument, the ValuesIn table in INSTANTIATE_TEST_SUITE_P, the Scan calls that pass GetParam() or an indexed table entry, the inline brace-built shape in the X-block test, and the Build call in the damaged-files test. The "Shapes" instantiation prefix is only a gtest label, and the suite it belongs to is distinct, so it can stay. That keeps test IDs such as Shapes/FolderScan.NamesFromATableContext/u512_none and their filters unchanged. Renaming SampleModel makes the designated-initializer continuation in DamagedFilesGiveDefinedResults sit out of line, but that is only layout.

The rest of this file should stay as it is. The aggregate fields and their order stay the same, so every brace initializer, including the ones that set the trailing flag for the deleted-items-at-8042 shape, still lines up. The table's order stays too, so index 0 is still u512_none and index 1 is still u512_permute, and the tests that pick by index get the same inputs. The model-building body is untouched apart from its name. I also need to watch the second anonymous-namespace block further down the file and make sure nothing defined there reuses one of the generic names.

No new test is needed, since behaviour doesn't change. The check is that the full test set still passes with the same names and parameter labels, and that the sources compile when combined. That combined build is what would catch any generic name I missed here or in the other files, such as OptionsOf, ListPtr or BuildSample, which still need a look for duplicates.